Log files whose folder or file name holds letters beyond ASCII, spaces or a dash are not handled reliably. Paths are passed from the Qt side to the loader and the output writer through narrow std::string conversions, and these can go wrong depending on platform and locale. Opening, exporting CSV, saving plots and statistics, and downloading from the instrument should all work for a name like "Größe Ä/Netz – 1.57x". Messages should quote such names exactly as the user typed them. Many users on German systems keep their measurements in folders named this way.

Today each place that hands a QString path to the non-Qt layers picks its own conversion. OpenDocumentFile uses QFile::encodeName(path).toStdString(). NativePath and the download handler decode with QFile::decodeName. LogPlot::SaveImage and StatisticsDialog::ExportTo use plain toStdString, which gives UTF-8 no matter what the local file system encoding is. On Windows a std::filesystem::path built from a narrow string is read in the ANSI code page, so "ö" or "–" turns into the wrong name. On POSIX, encodeName and toStdString can disagree. Messages built from the round-tripped path can also come back garbled.

I want one pair of helpers, PathFromQString and QStringFromPath, in a small QtPath header in app. They build a std::filesystem::path from the string's wide or UTF-8 form and convert back the same way. Every call site then goes through them and no longer guesses. Load, OutputFile::Open and NativePath take std::filesystem::path, so paths cross as paths, not byte strings. I prefer this to spreading more encodeName/decodeName calls, because those still leave the Windows narrow-path problem in place. The test helper WriteSample must change too, or the tests would create files under the wrong name.

The tests need to pin this down. A scratch folder named with a space and "ü" makes every GUI test go through such a path. A dedicated case opens "Größe Ä/Netz – 1.57x" and checks the row count, the recent-file entry and the window title. It exports CSV beside the log, and it expects that exporting onto the log itself is refused with the name quoted. It expects that a missing "fehlt ü.57x" yields exactly one message containing the full path, and that the path survives a round trip through both helpers unchanged. A loader test should do the same without Qt, and the download test should save under a non-ASCII name.